Writing changes back to a MusicXML score builds the whole output file as one string. That string is a full copy of the file with its edits, in the file's own encoding. A large score is therefore held twice in memory. The written score should instead be producible piece by piece, straight from the original bytes and the edited text, so it is never copied whole. Callers that do want one string should still be able to get it.

Today `WrittenScore` holds `text`, which is the result of `Patcher::Apply`. In the non-UTF-8 case, `Apply` reserves the encoded bytes' size plus 128 per patch. It then appends each untouched range of `encoding_->Bytes()` and each encoded replacement into one string. In the UTF-8 case it calls `Render` over the whole source. Either way it builds a full copy of the file. Most of that copy is just the source bytes, which already exist. I'll keep those bytes by reference and store only the ranges and the encoded edit texts in a `PatchedText`, which `Patcher::Prepare` produces. The `bytes` member of `WrittenScore` becomes that, with a `Text()` helper for callers that still need one string.

The catch is lifetime: `PatchedText` points into the score's source, so the score must outlive the written result, and the struct comment has to say so. All encoding work, including the throw for an edit the encoding can't hold, happens in `Prepare`, so writing later can't fail that way. Every `.text` user must switch to `.Text()`. A test should check that `Text()` equals what `Apply` returned, for UTF-8 input, for a non-UTF-8 input with a byte order mark, and for a score with no edits.